Nothing today halts the running analog sequences, the "Auto VO/AO" ramp and the "AI Auto read" loop, from outside their own buttons, so their timer keeps ticking and their captions stay wrong. Other parts of the tool need a single call that stops both and restores their captions.

AnalogSequences drives two sequences off Timer3: the ramp started by Command68_Click and the auto read started by Command83_Click. Each tick waits for its sequence's last request, tracked in fields such as lastRampStep_. Its only way to end is its own button, which toggles it. The automatic test is getting the same kind of public stop(), which every write and the digital requests ask for before they send. So the analog side needs a matching entry point that stops both sequences at once and puts the buttons' captions back. I'd rather add one method than have callers poke at the timer or the captions through Controls themselves. That way the sequence state stays in one place.

The analog reader dependency also becomes AnalogReader instead of AnalogInputs, as part of the wider split. The constructor and the inputs_ member change type, and the forward declaration changes with them. A test should start each sequence, call stop(), and check three things: no further tick sends a request, both captions read as before they started, and calling stop() when neither sequence is running is harmless.